When an export fails while the file is being written, the user sees "Can not create the file:" followed by the path. That is the same message as when the file could not be opened at all. A write that stops because the disk, the quota or a file-size limit ran out looks like a permissions problem, so the user does not know that making room would fix it. The export message should say when the disk is full, should report other write failures as write failures, and should still name the file in both cases.

Today `MessageFor` treats `ExportStatus::CannotCreate` and `ExportStatus::WriteFailed` as one case, and both produce text 2121, "Can not create the file:" with the path. The `ExportResult` already carries an errno next to the status, but that case never reads it, so a write that ran out of room cannot be told apart from a create that was refused. The test reflects this: it passes 0 as the error for every status and expects the same create text for WriteFailed.

I will split WriteFailed into its own case. It decides between two new string entries, 2138 for a full disk and 2139 for a plain write failure, and the choice depends on a shared `IsDiskFull` predicate in the message header. The predicate counts ENOSPC, EFBIG and EDQUOT as "full", because the user fixes all three the same way, by making room. Putting it in the shared header is better than repeating the errno check at every caller, because the debug dump code also needs it for its own write messages. CannotCreate keeps text 2121, and CannotReplace, Failed and Cancelled stay as they are. Probably the string table needs the two new entries in every language.

The test should give each case an errno value and check the exact wording. EFBIG and ENOSPC should both produce "The disk is full: the file could not be written:" followed by the full path. EIO should produce "The file could not be written:" followed by the path. CannotCreate and CannotReplace get EACCES, and their texts stay unchanged. Ok, Failed and Cancelled keep 0. EDQUOT is not tested here, but the predicate covers it.